The test support clock header and class are being renamed, so this stored-code test must follow. The test, which checks that program options write back exactly the values they read, has to keep building and asserting the same behaviour under the new clock name.

This test builds a MemoryRegistry pair, creates kProgramKey, stores each candidate number under "Priority" and "VerificationMethod", and calls LoadProgOptions with a clock from the test support code. Right now it includes the fixed clock header and constructs a FixedClock. The support clock is probably being renamed to TestClock in its own header, since the replacement is a drop-in that is default-constructed and passed where FixedClock went. That fits a rename better than a new type. Once that happens, the old include and type name no longer compile here.

The fix is to switch the include to the test clock header and construct a TestClock in the loop, with nothing else changed. I keep the include in its current spot and don't reorder it alphabetically, so the edit stays minimal. Other tests that use FixedClock probably need the same edit, which I still need to search for. No new assertion is needed: the existing round-trip check pins the behaviour, and the clock type must not affect what the test checks.